The main window runs terrain generation on the UI thread. The only feedback is a busy cursor, plus a progress dialog that appears after about half a second. Events are pumped by hand during the run, and closing the window cannot stop it. Saving the SUF file and freeing a large previous shape also block the UI. Generation, saving and freeing should run without freezing the window, and closing during a generation should cancel it. The window tests must keep checking the same results.

Today the window keeps the last result as a raw vesk::TVESK_Object* and frees it in the destructor with vesk::FreeSuf. Generation happens inline: GenerationProgress pumps processEvents from the progress callback, and m_generating blocks closing. The window is moving to hold a talorin::TerrainMesh in a unique_ptr, build it off the UI thread, and convert to SUF only when saving. So currentShape() now returns a const TerrainMesh*, and the test file has to follow. The CountPolygons helper walked the Polygons linked list of a TVESK_Object. It no longer applies, so I'll use the mesh's polygonCount() and compare against std::size_t(64) so the types match in QCOMPARE.

The test that builds the expected SUF text used talorin::GenerateTerrain directly. To stay equivalent to the window's new path, it should build the mesh with GenerateTerrainMesh and pass it through MeshToShape. It then calls SufText and frees the result with FreeSuf as before. That keeps the byte-for-byte comparison meaningful. I'd rather not keep a separate direct-to-object generator just for tests, because then the test would no longer exercise the conversion that saving actually uses. The invalid-field test stores the previous shape pointer to check that it is unchanged after a rejected input; only its declared type changes. Tests should still pin down that the polygon count is 64 after entering, that the saved text matches the expected text, and that a failed validation leaves the current shape untouched.